The performance check measures how closely a cradle transfer comes to the serial line limit, and it times dump and diff of table files against a 50 ms target. It does not measure the text commands that turn a table file into editable text and back, or that change single settings from the command line. Those commands should also be timed as whole processes, each against a limit of 10 ms, and should count toward the overall met or not-met result. A slowdown in them then shows up in the check instead of going unnoticed.

Today the performance program prints a table of dump and diff timings against a 0.050 s limit, folds each result into withinTargets, and returns nonzero if any target is missed. Nothing covers export, import or set, which each run a configuration core of their own inside a short process. I want each of them timed with the existing timeCommand helper, run 9 times in the same temporary directory, and held to at most 0.010 s. A result of 0 or less should count as a failure, as it does for the other rows.

The three commands chain together. Export writes pager.txt from pager.tbl, import turns that text into imported.tbl, and set changes two system values in imported.tbl. So the order of the runs matters, and the set arguments have to be keys that exist, probably system.rf_delay and system.noise_limit. That still needs checking against the table schema. Because a 10 ms limit is close to the cost of simply starting a process, I also time help as a floor and print it with no limit and no effect on the verdict. A reader can then tell process startup apart from the work the command does. The closing summary line has to name the new target as well.

Construction cost counts toward that budget. ConfigurationCore now reserves room for 1024 handlers up front, so registering every editor control probably avoids repeated reallocation. Whether that number really covers all controls is worth confirming. The check itself pins down the contract: the program exits 1 when any of the three commands goes over 10 ms.